A client that has already sent a login packet can still be treated as an idle connection that never logged in. The login timer may close it, and admission may count it as waiting or pick it as the oldest. Once a client has sent a login, it should keep its place.

Two places decide whether a relay client is an idle non-login. In accept_allowed, any client that is not logged_in in the room, has no login_seen and is not upstream is counted as waiting, and the oldest of these is tracked. The login timer in arm_login_timer closes the connection on the same test. The only marker of "this client sent a login" is login_seen. That flag is set on kLogin in start_relay_client, but it also gates packet buffering: if it is false, or pending reaches 64, the packet is handled differently. So login_seen works as live state and is probably cleared elsewhere. Once it is cleared, a client that really did log in looks like a port scan again.

I don't want to change what login_seen means, because buffering depends on it. Instead I'll add a sticky sent_a_login field to the client struct. It defaults to false, is set next to login_seen on kLogin, is never cleared, and both checks will look at it.

A test should do the following. Send a login, then clear login_seen along whatever path does that. Let the timer fire and check that the connection survives and is not counted as waiting. A client that never sends a login must still be closed and counted.